Editing a file inside system, such as build.prop, remakes the partition, and its hash tree no longer matches the descriptor in vbmeta_system. Today the pack cannot refresh hash tree descriptors. It refuses unless verification is disabled, so the only way to ship the edit is an unverified package. The pack should instead bring such descriptors up to date when the remade partition carries a sound new tree in its footer, then re-sign the affected vbmeta with its assigned key. The resulting package should then verify, and vbmeta itself should stay as it was.

Right now packVbmeta walks check.stale, groups entries by vbmeta, and sets treeStale whenever a stale entry is a hash tree. In the rewrite loop only hash descriptors are refreshed, through refreshHash. Hash tree entries are skipped, so a stale tree forces a refusal unless verification is disabled. The underlying reason is that nothing rebuilds the tree or its footer when system is remade. The only tree-building code sits inside Builder::hashTree. That code computes the padded tree, encodes a descriptor, builds the footer vbmeta and swaps the file in place.

My plan is to move that body into a reusable appendHashTreeFooter(path, descriptor, error) next to packVbmeta. The caller supplies partition name, algorithm, block sizes and salt. The function fills in imageSize, treeOffset, treeSize, digest and the hash tree tag. Builder::hashTree shrinks to building the descriptor and calling it. I will round to d.dataBlockSize rather than a fixed 4096, falling back to 4096 when it is zero. The vbmeta offset and partition size stay aligned to 4096 as before. I write to path plus ".verity" and use rename() to replace the file in one step. The old code removed the original first and then renamed; now a failed rename removes the temporary file and reports "cannot replace". I'm assuming a POSIX rename is available here, since unistd.h is already included.

On the pack side I won't recompute the tree from the data. Whoever remade the partition has already appended a footer, so I read it. The footerHashtreeDescriptor helper in the checker opens the level-1 folder and finds the partition, either directly or as a logical partition of super. It reads the footer vbmeta and returns the hash tree descriptor only if checkDescriptor accepts it against the data as it is now. Trusting only a verified footer matters: a stale or missing footer must still count as stale. So each stale hash tree entry either lands in newTrees or keeps treeStale set. That leaves the existing refusal path for every other case.

When rewriting a vbmeta, I copy the new imageSize, treeOffset, treeSize and digest into the existing descriptor through vbmeta::updateHashtreeDescriptor. First I check that hashAlgorithm, salt, dataBlockSize and hashBlockSize agree with the footer's descriptor. If they differ, the footer tree was built with parameters the signed descriptor doesn't declare. In that case, or if the update fails, I stop with "its new hash tree does not fit the descriptor in" the vbmeta name. A stale tree with no fresh footer can only reach this loop when verification is disabled, so it is skipped there, as before.

Two edge cases need care. First, the descriptor names the partition without a slot suffix while super may hold NAME_a; logicalPartitionHashtree strips _a/_b for that. Second, in appendHashTreeFooter the padded reader must zero-fill past the end of the file so a partial last block hashes as zeros. The header comment should say that sparse input yields plain output.

For the test, SampleKeysSignThePack currently expects a refusal after the build.prop edit and then a pack with verification disabled. It should now expect this instead. Packing with only the first two key arguments, without the key of vbmeta_system, still exits 1. Packing with all keys succeeds, `vbmeta verify` passes on the result, and vbmeta itself is byte-for-byte unchanged, since only vbmeta_system holds the system descriptor.